When a bus duct phase fails to load, the error names the field "Resistance/m(mohms/m), from the table" or "Reactance/m(mohms/m), from the table". The qualifier trails after the unit, which differs from the other elements' messages, now being reworded to "Calculated …" style. The bus duct's table values should be named the same way, with the qualifier before the unit, so load errors read alike everywhere.

CEleBusDuctPhase::Serialize reads the table and typed resistance and reactance through fw::Named on both of its load paths. One path reads width and thickness first, and the other reads m_nNumber first and width and thickness last. Each path labels the table values with the qualifier after the unit, as in "Resistance/m(mohms/m), from the table". The wire and bus bar phases and the candidate's Ics/Icu/Iq are being reworded so that the qualifier sits in the name and the unit comes last. I rename the two table fields to "Resistance/m of the table(mohms/m)" and "Reactance/m of the table(mohms/m)" to match.

The same literal appears in both branches, so I change all four occurrences together. If I missed one, files from different versions would name the same field two ways. I could pull the names into shared constants, but the file is small and the other phase classes still spell their labels inline, so I leave them inline. Only the names that error messages report change, and the order of what gets read stays the same. Any test that checks a bus duct's refusal message by its text needs the new wording, and I still need to look for one.